Dewarping a panorama from a large fisheye lens circle is slower than it should be. Today each output row is worked out left to right across the whole width. In a panorama, neighbouring pixels of a row land in different frame rows, and often on different memory pages, all the way around the circle. By the time the next row needs those pages, they have dropped out of the cache. I want panorama dewarping to keep its reads within a small part of the frame at a time. Perspective views, whose rows already follow the frame's rows, must keep their present speed, and the output must not change.

Right now applyPlane walks the tap table in plain raster order. For each output row from firstRow to endRow it steps i from 0 to outW. It reads the tap, fetches a 2×2 block from the input at tap->y, tap->x, and blends. The blend is bilinear in 7-bit weights, with the partial-missing mix when m is 1–3 and the flat missing colour when m is 4. The loop order is the only thing I want to change. The arithmetic per pixel stays identical, so the output is byte-for-byte the same.

The cost comes from the shape of the mapping. In a panorama the output row sweeps around the lens circle. Wherever the circle runs vertically, each step in i moves the source to another frame row, which is a different cache line and often a different page. A whole output row therefore touches a large fraction of the frame. The next output row needs nearly the same source lines, only slightly shifted, but by then they are gone. The fix is to tile by columns. I will take a strip of columns and go top to bottom within it before moving to the next strip. The strip then only covers a limited arc of the circle, and its working set stays cached from row to row. I'll use 256 columns, kStripColumns, as the strip width.

Strips are bad for perspective views, though. There, consecutive output pixels walk along a source row and consecutive rows walk down the frame. Full-width rows read taps, input and output sequentially, which is exactly what the hardware prefetcher likes. Splitting them into strips would break the sequential tap and output streams for no gain. So I want the choice made once, at build time, from the table itself, not from a projection flag that could drift out of sync with the sampler.

crossesFrameRows measures this. For each pair of horizontal neighbours it sums |Δy| and counts the pair, skipping any pair where either tap has missing == 4, because those taps carry no real position. If the total exceeds the pair count, neighbours are on average more than one frame row apart, and I pick strips. Otherwise m_stripColumns is outWidth, and the strip loop runs once, which is just the old raster order. I decide on the luma table and reuse the same strip width for chroma. Chroma planes have outW/2 columns, and applyPlane clamps the right edge with std::min, so a strip wider than the plane just means one strip. In the degenerate-size early return, m_stripColumns is still set, as std::max(outWidth, 1). That keeps the step positive so the strip loop cannot spin, and it also holds when outWidth is zero or negative.

Banding by the pool is unaffected. applyRows still takes firstRow/endRow, and each band does its own strips over only its rows, so threads still write disjoint rows. The tap pointer now has to be recomputed per row and strip, from j*outW+left, rather than carried forward across rows. The header needs the new member, the constant, the helper declaration, the extra parameter, and a public stripColumns() accessor for benchmarks and tests.

Tests should pin two things. First, output equality: the strip path and the full-row path must produce identical planes on the same input. A panorama table with strips forced, compared against a single full-width pass, covers that, including widths that are not a multiple of 256 and the half-width chroma. Second, the decision itself: stripColumns() should be below outWidth for a large-circle panorama and equal to outWidth for a perspective view and for the degenerate sizes.